A subscription manager that the application creates before the host hands over its bus interface never sends notices, even after the interface arrives. Such a manager should send its later notices through whichever interface the host hands over, whenever the manager was made.

Today, if the first subscription call happens before `SetQpidWrapper`, the manager made then keeps no bus interface. `AManagerMadeBeforeTheBusInterfaceKeepsNone` pins that down by expecting `m_bus.Messages()` to stay empty. I plan to make the manager send through the application's current interface, so a later `SetQpidWrapper` reaches managers made earlier. That test then gets renamed and should expect `{{3, 1}}` from `m_bus.Notices()`. I will also extend the `SetQpidWrapper` header comment to say the manager uses the interface whenever it was made.

`WithoutABusInterfaceTheChangeStandsAndNothingCrashes` ends with an early-manager check of its own: it clears the wrapper, gets a manager, sets `m_bus`, and expects a notice. With the early-manager case covered by the renamed test, I will drop that block. This test then stays about one thing: with no interface, a disable still succeeds and no messages are sent.